The order-list functions read the login office and user from somewhere hidden instead of taking them as input. Stock checks, saving a list and deleting a list should each be told which login they act for. That makes the office scoping explicit at each call and lets tests pass a login directly. Searching by list name should return the project's common row type, with the number column left for the grid to fill.

Today CheckStock, SaveOrderList and DeleteList scope their work to "the login office" without being handed a login. CheckStock builds its office filter through Stock::OfficeCondition with only the scope, the column name and the binds, so the office must come from ambient state. Since OfficeCondition is also changing to take the login, I pass a const TLoginContext& through each office-scoped entry point rather than keep reading a global inside this module. DeleteLine acts on one line's key, and SearchByListName searches every office, so neither needs the login. A forward declaration of TLoginContext is enough in the header. SearchByListName now returns Rows, so the header has to include platform/Rows.h, and I'll note in its comment that kNo is left for the grid to fill.

Every caller has to change with it. The form needs to supply the current login, probably from GlobalVar, and the tests have to pass LoginContext. The stock-check test should keep proving that the same ISBN gives different marks after switching the login between ofcA and haneul. It should also keep proving that a blank stock number or an untrimmed ISBN gives "재고아님". SaveOrderList should still save all rows or none, and DeleteList should still touch only the given login office's lines.